The source files are not laid out the same way everywhere. Some long statements run well past the width the rest of the project keeps to. Some namespace-closing comments are separated from the brace by two spaces, others by one. Binary operators at a line break sometimes begin the continuation line and sometimes end the previous one. Automatic formatting across the project should produce one consistent layout, so that reviews show real changes rather than whitespace noise. It must not alter what any code or test does, and that includes this desktop-integration test file.

In this test file a few statements go past the width that the other sources now wrap at. These are the `Comment=` check in the desktop-entry test, the `echecDe(xmllint, …)` call, the `QFile::copy` into the temporary `packages` directory, and the computation of the `programme` path from `QCoreApplication::applicationDirPath()`. The anonymous namespace also closes with `}  // namespace`, using two spaces before the comment. The other sources that change alongside are being moved to a single spacing before trailing comments and to a single wrapping style, with operators at line ends and arguments aligned under the opening parenthesis. This file only needs to follow the same rules.

The fix is purely mechanical. I break each long call after `=`, after an opening parenthesis, or between arguments and indent the continuation. I collapse the comment spacing to one space. I considered leaving test files alone or hand-tuning where the breaks go. But if the formatter is going to run over every file, any file it skips will just show up as noise in the next run. So I take whatever layout the formatter produces and don't argue with it.

The main thing to watch is that meaning stays exactly the same. Every string literal has to stay byte-for-byte identical, especially the `"\nComment=Imprimer des adresses postales sur des enveloppes\n"` expectation and the relative path `"/../app/window/plivane"`. Only whitespace outside literals may move. In the other files, adjacent literals get split across lines, for example the hex-escaped CSV bytes. Splitting there is harmless because the compiler concatenates the pieces, but it matters wherever an escape sequence is followed by something a hex escape could absorb. In this file no literal is split, so the risk does not arise here.

No new test is needed, because the existing tests are the check. The desktop-entry, MIME, and command-line tests should pass, or skip when tools like `xmllint` are missing, exactly as they do now. A rerun of the formatter afterwards should report nothing left to change in this file.